The tool has no way to summarise a job folder. Users want a `report` command giving an overview of one or more jobs, including the scan each job covers (first and last two-theta and the number of steps) and its pictures. Today they must open raw files.

The records layer already reads what a finished job leaves behind: readListingReflections gives the reflection table, and a reader returns the measured counts of a diffractometer pattern file, which has a title, a "(4F10.5)" header and "(10F8.1)" counts. Nothing gives the scan's extent on its own. A report needs it for both kinds of job. For a diffractometer job it comes from the pattern file's header, read as the transformation reads it. For a film it comes from the corrected signal <job>.obs, which exists only after a run. So I am declaring a small ScanRange (from, to, steps) and a scanRange(folder, diffractometer) next to the counts reader. Putting it there keeps the header parsing in one place instead of copying it into the report code. It returns nullopt when neither source can be read, for example a film that has not been run yet or a malformed header. The report can then leave the line out and still finish.

For the pictures, I want the report to reuse plotJob rather than repeat it. That means moving plotJob out of the anonymous namespace in the plot code and declaring it in the plot header. I also register the report command in main between export and batch. Tests should pin down the range for a diffractometer folder and for a run film, and nullopt for an unrun film and for a missing pattern file. For plot, a test should check that with several folders, the one that cannot be plotted is named and the others are still drawn.